Some sources don't follow the project's formatting rules. In the nested dataset test, two step lambdas put several statements on one line. Elsewhere, line breaks ignore the column limit. The code should be reformatted to the house style so that formatter runs stay clean and leave no stray noise in later reviews. Behaviour must not change.

In the nested-dataset test, the steps table has two entries whose lambdas cram two statements onto one line. The first calls DisableControls then Last and expects {30}. The second calls Prior then EnableControls and expects nothing. The formatter wants each statement on its own line inside the braces, with the expected values on a following line. I'll let the formatter produce that layout instead of hand-tuning it, so the next run doesn't fight it.

The same pass touches other files. A short conditional in ParentDataSet is joined onto one line. A long string constant and two boolean expressions are broken differently to fit the column limit. All of this is whitespace only. The step order, the expected record lists and the conditions keep their meaning. No new test is needed: the existing nested test and the field-constraint test should pass exactly as before, which is the check that nothing beyond layout moved.